The information dialog builds itself differently from the other small dialogs. It places its frame, caption and OK button with hand-typed pixel coordinates, sets its own fixed size, flags and font, and borrows its font and centring helpers from the new-game dialog's source. The dialogs now share one description of their layout and one way of setting up a frame. This dialog should take its title, size, controls and stay-on-top behaviour from that same shared source, so every window keeps one look and is maintained in one place.

Right now TInfoDialog's constructor passes a hand-built set of window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) to QDialog. It marks itself non-modal, takes DialogFont() from ui/newgame.h, and fixes itself at 313 by 214. It then creates Bevel1, Label1 and OKBtn at literal geometries, and showEvent calls CentreOnScreen with a pointer. The other dialogs are moving to a shared table-driven setup: a layout table per window, a frame helper taking the table and a stacking choice, and a builder returning named controls. DialogFont() in the new-game file goes away in favour of a shared window font, and CentreOnScreen takes a QDialog reference. So this file would stop compiling as is.

I'll set up the frame from kInfoLayout with DialogStacking::StaysOnTop, passing false to keep it non-modal. I can't drop the old setModal(false) without that, because the dialog is hidden on OK and reused. I'll build the controls from the same table and fetch the three members by name. Writing a second set of coordinates here would just repeat the table, which is the problem being fixed. The caption and window title are not translated, since a name and version string read the same in German. So I apply English explicitly and take the title from kInfoLayout.Title rather than a literal. The OK button keeps its connection to accept. CentreOnScreen changes to take *this.

A test should check that the dialog stays on top, is not modal, and has the old client size. It should also check that Label1 shows the version string, the title reads "Information" as before (if the table says so), and OK hides it so it can be shown again centred.